Encoding a character to CP932 can give different bytes on Windows and on other platforms. One case is U+0080, which Windows maps to the single byte 0x80. A character should be accepted only if its bytes read back as that same character through this program's own CP932 reader, so both builds behave alike.

Right now EncodeChecked gets bytes from detail::EncodeOne and round-trips them through detail::DecodeOne. Both of those probably sit on the platform's conversion tables. So the check asks whether the platform agrees with itself, not whether this program would read the bytes back the same way. On Windows, U+0080 becomes 0x80 and decodes back to U+0080 there, so it passes. Yet 0x80 is neither a lead byte nor half-width katakana under IsLeadByte and IsHalfWidthKatakana, so our own reader would not treat it as that character.

I'll compare the encoded bytes with DecodeCp932 instead. That ties acceptance to our reader, and the platform tables only propose a candidate. I'm not changing EncodeOne, because its tables are where the two platforms differ; the shared reader is the one stable reference. A test should check that EncodeChecked rejects U+0080 and still accepts ordinary double-byte characters and half-width katakana. I still need to confirm that DecodeCp932 returns something comparable to a string_view on bad input.